The clock-step tests each repeat the same pattern: run an operation with the wall clock stepped forward and then back, and check that the time it takes stays inside a window. The copies drift and are tedious to extend. The check should live in one shared place so every such test states only its operation, its steps and its bounds.

Right now OpenTimeOutKeepsItsLengthWhenTheClockIsStepped calls openFailureWithStep(60) and openFailureWithStep(-30) and checks each result with EXPECT_GE 1.4 and EXPECT_LT 5.0. The reply-wait test does the same with a strict EXPECT_GT 0.95 and EXPECT_LT 2.0. The search test loops with SCOPED_TRACE. So the bounds semantics already differ between files, and only one of them says which step failed. I'll add a shared helper in support/ClockStepExpect.h, expectDurationKept, that takes a callable mapping a step in seconds to a measured duration, a list of steps, and lower and upper bounds. Taking a callable rather than a function pointer lets fixture tests pass lambdas that capture this.

Still to settle: the helper has one comparison for the lower bound, but this test uses >= and the others use >, so at least one of them will shift slightly at the exact boundary. The step order should stay forward then back, because the sequence may matter with the shim. The helper should trace each step so a failure names the step that broke the window. The player test keeps its 1.4 to 5.0 window.